Version-3 input is supported only through internal C++ helpers in a v3 namespace pulled in via an internal header. It is wanted as part of the public C API, so that version-3 WRR reads go through exported, documented entry points like the version-4 readers do.

Right now kelvo_wrrbuf_read picks a decoder by the v4 flag. For version 4 it calls kelvo_wrr_to_struct and kelvo_wrr_buf. For version 3 it calls v3::wrr_to_struct and v3::wrr_buf, which come from the internal v3/v3_wrr.h. kelvo_wrrread has the same split, keyed on a->kelvo_ver >= 4. Version-3 decoding is being moved into the public header, which now documents version-3 handles, the name lists and exported functions such as kelvo_v3_mir_buf. So the WRR readers should call exported C functions named the same way: kelvo_v3_wrr_to_struct and kelvo_v3_wrr_buf. Once they do, neither file needs the v3 include.

Keeping the namespace helpers with a thin wrapper would leave two names for the same thing, so I call the C symbols directly. The lambdas keep their v4 switch. The version-4 path, and the status handling passed through to the decoder, stay as they are. I still need to check that both kelvo_v3_wrr symbols are declared in the public header and defined somewhere. I also need to find any other callers of v3::wrr_*. A test should read a version-3 file's WRR through both kelvo_wrrread and kelvo_wrrbuf_read. It should check that the struct fields, and the six texts copied into the string buffer, match what the old helpers produced. It should also confirm that version-4 reads are unchanged.